After a backup, the maintenance window reports success as soon as the server says the backup statement finished. Nothing checks that the backup set just written can actually be read back, so a damaged backup is announced as a good one and the user only finds out when a restore fails. After each backup, the window should have the server read back the set that was just written. It should then say plainly whether that set is sound, damaged (with the server's reason), or could not be checked. The file must be kept in every case, because older sets in it may still be good.

Today `backupDatabase` ends in one of two places that both call `ShowMessageDialog` with `kBackupDone` and an information icon. One is the branch where the outcome was resolved after the fact and is neither a failure nor `Unknown`. The other is the normal path when no close was requested. Either way, "done" only means the server finished writing. The backup file can hold several sets, since a second backup to the same path appends one. So "the file exists" tells us nothing about whether the newest set is readable.

I'll route both success points through one helper, `verifyAndTell`. It first shows the busy indicator with a verifying text, since reading a set back can take time. It then asks `resolveBackupOutcome` with the database, path and `sentAt` which set this run wrote. I could simply verify the last set in the file, but resolving by `sentAt` ties the check to our own set and gives its position. That position is what a `WITH FILE =` clause needs. If the resolution isn't `Done`, there is nothing reliable to read, so the verdict is `NotVerified` and it carries the resolution's reason. Otherwise I open a new `DbConnection` from `maintenanceConnection().connectionString` and call `verifyBackupSet` with the path and position. That call probably lives behind the `backup/backup_sets.h` include, which this file then needs. Any exception becomes `NotVerified` with the exception's text, so a dropped connection during verification never passes as sound.

On the verdict, I deliberately don't delete or rewrite the file. The new set being bad says nothing about the sets appended before it, and the user may need those. The messages say so and name the path. A sound set gets `kBackupDone` followed by a line naming the set number, with an information icon. A damaged set gets the existing `kBackupFailed` text plus advice not to trust it and to back up again, with the server's reason in the details and an error icon. An unverifiable set also starts with the failure text, since we can't vouch for it, but uses a warning icon and details, because the backup may well be fine.

Edge cases: the busy indicator is hidden before any dialog, and if the user asked to close the window while verification ran, no dialog appears at all, matching how the success path already respects `closeGuard`. The show and hide calls are the error-ignoring variants, so a missing busy clip doesn't break the flow. The `Unknown` and failed outcomes keep their current messages and are not verified.

Tests need to change along with this. The exact `kBackupDone` text no longer matches the final message. The per-file copies of that constant should move into the shared `BackupRestoreTest` fixture, together with a predicate that checks the message starts with the fixed text and contains the "read to the end and found sound" phrase. Every test that used exact equality should switch to that predicate.

The tests should pin down three things. First, on repeated backups to one file exactly one `RESTORE VERIFYONLY` is sent per run, and it names `WITH FILE = 1` and then `WITH FILE = 2`, which proves the verification targets the set just written. Second, a set the server cannot read back produces an error dialog that starts with the failure text and contains the path. Third, the file still holds both sets afterwards. The emulator's damage procedure can make the second backup unreadable for that case.